The four-lane coefficient turn in the filter kernel, which takes four per-lane rows of G, C_in, C_s2 and C_s3 and transposes them into one vector per coefficient, is written with a vector-shuffle builtin that only some compilers accept in this form. The code should build with both GCC and Clang and still compile to AVX shuffles where the AVX2 kernel inlines it. Its result must be the same as today's, with G, C_in, C_s2 and C_s3 each holding lanes 0 to 3 in order, so the filter output does not change.

The current four-lane `fromRows` loads each row as two `Vector<2>::D` pairs, one for G and C_in and one for C_s2 and C_s3. It joins the pairs of lanes 0 and 2, and of lanes 1 and 3, into four-wide vectors with `__builtin_shufflevector`. Then it interleaves even and odd elements so each output holds one coefficient for all four lanes. The join step uses `__builtin_shufflevector` to build a four-element vector out of two two-element ones. That is a Clang idiom. GCC either lacks the builtin or, in older releases, lacks this widening form. So this overload is probably what stops the file from building with GCC.

I would rather not give up the compiler vector extensions. The comment says they are what lets this code become AVX code inside the AVX2 kernel, and hand-written intrinsics would tie the overload to one instruction set. Instead I'll stop widening at all. I'll load each row straight into a `Vector<4>::D` with `loadInto`, so every shuffle takes and returns vectors of the same width. Then I'll pick the builtin per compiler: `__builtin_shufflevector` with constant indices under `__clang__`, and GCC's `__builtin_shuffle` with a mask vector otherwise. Both branches use the same index patterns, so they cannot drift apart in meaning.

The transpose goes in two steps. First I pair rows 0 and 1, and rows 2 and 3, with masks 0,4,2,6 and 1,5,3,7. This gives vectors holding G and C_s2 of two lanes, and C_in and C_s3 of two lanes. Then I take the low halves (0,1,4,5) and high halves (2,3,6,7) of those results. That yields g and cs2 from the first pair and cin and cs3 from the second. Working it through for r0 = [G0, Cin0, S2_0, S3_0], the first step gives [G0, G1, S2_0, S2_1], and the second puts G0 to G3 in order. That matches the old output. The first step stays within 128-bit halves and the second moves whole halves. This is a different split from the old "halves from memory" layout, but it should still map to a couple of unpack and permute instructions, so the comment needs to drop its claim about in-half shuffles.

A few things still need a look. The GCC branch needs an integer mask type for four double lanes, which I'm calling `Vector<4>::M`. If the `Vector` template doesn't already provide one, with 64-bit elements to match `double`, I'll have to add it. `loadInto` also needs an overload for `Vector<4>::D` that reads four consecutive doubles. Rows have to be at least four doubles long, which they already are, since the old code read `rows[w] + 2` as a pair. Alignment depends on how `loadInto` loads, so I should confirm it does not assume an alignment the row pointers lack.

A test should fill four rows with distinct values, call the four-lane `fromRows`, and check that each of g, cin, cs2 and cs3 holds the right coefficient of lanes 0, 1, 2 and 3 in that order. It should compare against the two-lane path or a scalar transpose. It should build and pass under both GCC and Clang, with the AVX2 kernel enabled so the inlined form is exercised too.